The test suite cannot check what happens to the data files when the disk fills up during a save or an append. We want tests that fake a full disk without really filling one. They should show that a failed rewrite leaves each file as it was and reports why, and that a failed append adds nothing. They should also show that no stray temporary file, hidden or not, stays in the folder.

The shared test support code has helpers such as cp and teams, but nothing that makes a write fail partway. Filling a real disk or mounting a small filesystem is slow and needs privileges. Mocking the file layer would not exercise the real writes. A soft RLIMIT_FSIZE on the process does what a full disk does: the write stores what fits and then fails with EFBIG. The catch is that the kernel also sends SIGXFSZ, which ends the process by default. So the helper has to ignore that signal while the limit is in force and put the old handler back afterwards. I will make it an RAII object with copying deleted. It changes only rlim_cur, leaving the hard limit alone, so the old soft value can always be restored without privileges. The limit covers the whole process, so tests must keep its scope tight around the one call under test. I check the setrlimit result with EXPECT_EQ so a silent failure cannot make a test pass for the wrong reason.

For the leftover-file check I want a listing of the test folder that includes hidden entries, since temporary files are probably dot-named. It leaves out . and .. and is sorted by name, so a test can compare it to the sorted list of expected data files. The tests should then cover four things: old contents unchanged and the native path plus a reason in the error, no new file created, the permissions and symlink of a rewritten file kept, and appends that are all or nothing.